The PNG writer's parallel compression splits the picture into bands of a few megabytes each. Every worker's filtering buffer is therefore large, which costs many fresh memory pages, and big images leave cores idle. Smaller bands are wanted, with compressed output that stays almost as small.

Right now the filtered rows go out in bands sized by kBandBytes at 4 MiB. Each band is filtered and deflated on its own, and all but the last band are continuable so that joined together they form a single zlib stream. PlanBands divides the total filtered size, height times rowBytes plus one, by this constant. At 4 MiB each worker fills a large filtering buffer, and most of those pages are freshly touched, so the memory traffic eats into what the extra cores gain. Large bands also mean fewer bands, which makes load balancing across workers coarser. I'll drop the constant to 1 MiB. Reworking the buffering instead would be a larger change, and the band size already sets the cost directly.

The compression loss from restarting deflate stays a fraction of a percent at this size, since deflate's window is small next to a megabyte. The header comment should say a band is about a megabyte and explain the buffer-page reasoning.

Edge cases live in PlanBands. A single row wider than 1 MiB must still produce a valid band. An image smaller than one band must produce exactly one band, and that band is final rather than continuable. Tests should pin down that the concatenated output decodes to the original pixels for images that span many bands, for an exact multiple of the band size, and for one very wide row.